Time boxes show a time in clock form, such as 1:16,45, but refuse that same text when it is typed back in, and report a time input error. Users should be able to type a time the way the program displays it, including hours (1:02:03,45) and one-digit seconds. Impossible values such as 61 seconds must still be rejected.

Today KontrolujCas refuses any text that contains a colon. CtiCas simply strips the colons and parses what is left. As a result, "1:16,45" cannot be entered, and "1:5,3" would be read as 15,3 instead of 1:05,30. I want a single normaliser that both functions use. It turns the clock form into the packed digit form, so the existing CtiCislo parsing and the 60-second and 60-minute checks keep applying unchanged. The normaliser splits the text on colons and allows at most three parts. The first part is hours of up to nine digits when there are three parts, otherwise minutes of at most two digits. Any middle part and the seconds must have one or two digits, and each is zero-padded to two. After the seconds only a comma or dot fraction may follow. Anything else gives an empty string, so CtiCislo fails. Text without a colon passes through untouched.

In the window tests, "1:05,00" is no longer a valid example of bad input. I'll use "1:61,00" in its place and add a row that types the displayed form and expects 116.45. The literal error message is repeated across several test files. I'll compare against the ChybaZadaniCasu constant from the store header and include that header where needed. The parser tests should pin down the empty seconds, three-digit seconds, a leading colon, a fraction before the colon, a minus sign, and too many colons. The time label should show "= 1:19,50" for the clock form.